The view needs to draw several curves at once, for example the same control polygon under other schemes beside the selected one. Today every curve may grow up to the full point budget, which is sized for a single curve on a slow machine. Several curves together could then exceed the memory the budget is meant to protect. Each curve should be held to a share of the budget that the view assigns to it. The curves drawn alongside should be able to recompute and draw a plain outline without touching the selected curve's dirty state.

Right now Curve::render rebuilds and subdivides only while controlPoints->dirty is set. rebuildResult copies the control points into result and then clears the flag. Every scheme checks growth against the static pointBudget: refineClosed does so while counting passes, and BezierCurve::splitPiece does so before each split. SchemeSetup::reachableLevel repeats the same loop against Curve::pointBudget. So there is one hard-wired ceiling per curve. A second curve drawn beside the first would double the worst case. It would also have no way to subdivide, because the selected curve clears the shared dirty flag first.

I am adding a per-instance pointLimit, defaulting to pointBudget, and switching every budget check to it. I am keeping pointBudget as the overall figure the view divides up. I am not making the budget itself mutable, because it is a constexpr derived from measured costs. SchemeSetup has to carry pointLimit in both directions, through of() and makeCurve(), so that reachableLevel and the analysis classes agree with the real curve. Their comments stop naming pointBudget.

For the side curves, I am splitting rebuildResult into copyControlPoints, which leaves the flag alone, and the part that clears the flag. Likewise I am splitting the subdivide-then-trim step into subdivideCopies. resubdivide then copies and subdivides unconditionally, and still does nothing below 3 points. drawOutline draws only the laid-out curve at a given width and restores the line width to 1. Tests should check that pointLimit = 100 stops each scheme at the expected count on the unit square. They should check that resubdivide matches a fresh curve on the moved polygon while leaving dirty unchanged. They should also check that the limit round-trips through SchemeSetup.